When a proxy is let go inside a call that already sits at the maximum call depth, its one-way release request is refused with a depth LimitError. The release is lost, and the peer keeps the stub and the object it holds. Separately, when a connection ends while one of its requests is still running, that request can still register stubs. Those stubs keep their handler alive, and the handler keeps the registry, so nothing is ever freed. Releases should always go out, within a bounded allowance. An ended connection should end up holding no stubs, on both the socket and the in-process transports.

Right now `Channel::Place` applies the same checks to every outgoing frame. It refuses anything larger than `maxFrameSize`. It works out the depth as the caller's depth plus one and throws once that is past `maxCallDepth`. `Post` calls it exactly as `Call` does. A release is a one-way request that nests nothing on this side, yet when it is sent from a handler already running at the deepest allowed level, it hits the depth check and throws. The reference is never given back. With `maxCallDepth` set to 1, any proxy made and dropped while serving a single incoming call leaks on the peer.

I will give `Place` a `oneWay` flag. `Call` passes false and `Post` passes true. For a one-way request the frame-size check still holds. Past the depth limit I clamp the depth to `maxCallDepth` instead of throwing, and the chain is worked out as before. I could leave the depth field at its real value, but the peer probably checks incoming depth against its own limit. Clamping means the frame carries a depth the receiver will accept. On the receiving side, `RouteFrame` already lets no-reply requests go past the outstanding limit by a fixed factor, so the "not without bound" promise still holds. That factor, `kOneWayAllowance`, lives privately in this file as a size_t. The in-process transport needs the same allowance, so I move it next to `Limits` as a shared int. Here it needs a cast to size_t where it multiplies the limit. The in-process handler gets matching treatment: its `Send` and a new `Post` both go through one delivery path, which skips the depth check for one-way requests and applies the allowance.

The second problem is teardown. `Cleanup` calls `Registry().Clear()`, but a request still running on another service thread can register new stubs afterwards. `ServiceMain` patches this by having the last thread out clear again when it was not the one that cleaned up. That only covers registrations made before the last service thread exits. It is also an extra pass that is easy to get wrong. A better fix is to make the registry itself refuse to keep anything once the connection is over. `ObjectRegistry::Close` sets a closed flag under the lock and then clears. After that, `GetOrCreateStub` still builds and returns a stub, so the running request gets a usable object, but does not store it. `AddStub` drops the stub after releasing the lock, the same way every dropped stub is released. With that in place, `Cleanup` calls `Close`, and the second clear in `ServiceMain` goes away along with its `last` bookkeeping. `Link::Close` in the in-process transport switches to `Close` for both ends too.

On edge cases: setting the flag before clearing means a registration that races with `Close` is either cleared or never kept, with no gap in between. `Cleanup` keeps its try/catch, so a failing release is reported, not thrown. A one-way request that is too large is still refused, and the header comment on `Place` should say so.

For tests, one case sets `maxCallDepth` to 1 and pings with a client-side service object, so the server makes a proxy and drops it at depth 1. Afterwards the client's stub 1 must be gone; that shows the release went through. Another case checks that after a refused connection, the live count of service stubs gets back to zero. The server's socket end lets its stubs go on its own thread, so the test has to wait for that, not check right away.